The project-file tests carry two cases whose value is doubtful. One pins the default values of a freshly built NetworkState. The other ties the suite to the shipped example file and to the exact numbers it holds today, so editing that example for documentation breaks a test. The wanted outcome is a leaner project-file suite that keeps real coverage of reading and writing projects without these brittle or overlapping checks.

Two tests stand out in this file. StartStateHasNoProject checks what a default NetworkState holds: the name "Untitled", no active project, no points or observations, and observation-weight rows of 0.0 and 1.0 across kObsWeightColumns. That describes the constructor more than the project file. ExampleFileReadsAsDocumented loads examples/tres_puntos.txt through testing::SourceDir() and asserts specific values: three points, one fixed, three observations, PointX(2) of 1500.25, and a few weights and indices. Any edit to that example, which exists to document the format, would turn this test red even though reading still works.

The reading path is already exercised by WrittenProjectLoadsBackIntoTheSameNetwork. It writes and reloads networks for seeds 1 to 5 and compares them with ExpectStateMatches, which is a stronger check than spot values from one fixed file. So I remove both tests rather than rewrite them. One option would be to move the default-state assertions next to NetworkState's own tests. I still need to check whether such a test exists and whether it already covers the weight defaults. If it does not, that coverage goes with this test, and I should say so and not assume it lives elsewhere.

The same pruning runs through the other test files. Overlapping listing cases go, and the statistical-analysis summary test takes over the scale-unknown check by counting its "vble mu" lines. In this file nothing else has to change. The helpers and the remaining overwrite and round-trip tests stay as they are. The test closing brace and the namespace end stay intact after the last removed case.